The LandXML reader is only tested on well-formed files. A user who opens a copy that is cut short or has a few bytes changed (a broken download, a damaged disk, a bad hand edit) might crash the program or get half-read nonsense without any message. The reader should either read such a file or refuse it with a reason the user can see. Whatever it does accept must also close and recompute without crashing.

Today readLandXml is exercised only on clean input: exported files read back, and small hand-made cases such as the parabolic vertical curve that becomes a circle. Nothing pins down what happens when the input is broken partway through. The contract I want is binary. Either ok is false and runInfo holds a non-empty reason, or ok is true and the elements are sound enough that closeElementChain and recalcElementChain can run on them. recalcElementChain may still refuse, but it must not crash.

I build the damaged copies from a real export, so the structure is realistic. I open two_curves_profile.rd, export it to a scratch directory and read the bytes back. From that text I make about a hundred truncations at even steps, starting with the empty string. I then make 200 copies that each have three bytes replaced. The replacement characters are picked to hit the parser's sensitive spots: angle brackets, a quote, a digit, minus, 'e', '.', a space, 'x' and a NUL. A small fixed linear congruential generator chooses the positions and characters, so any failure reproduces exactly and the test does not depend on std::random. At the end I require both refused > 0 and read > 0. That keeps the test from passing when the reader rejects everything, and it shows that damage which leaves the document intact is still accepted. Any crashes this test exposes in the reader or the recalculation will need fixes in those places.